Several source files no longer match the project's formatting rules: the InterfacePtr include sits at the top of its block instead of in sorted order, and some long expressions are wrapped differently from what the formatter produces. The files should be brought back in line so a format check passes and later diffs stay clean.

In this file the "host/objectmodel/InterfacePtr.h" include comes first in its group, ahead of CPMUnknown.h and ClassRegistry.h. It was probably put there when the include was added across many files, and it breaks the sorted order. The sort is byte-wise, so CPMUnknown comes before ClassRegistry, and InterfacePtr belongs after both. In the text-value parser, the `valid` expression is split after the `end ==` comparison, with `std::isfinite(value)` hanging on a second line. The formatter instead breaks right after `=` and puts the whole condition on one indented line. I am not changing any logic. The trimming, the from_chars call, the error, end and finite checks, and the 0.0 fallback all stay exactly as they are.

I could hand-edit only the include, but re-running the formatter over the whole file is the only reliable way to match its output. Other files need the same treatment. Where a file's own header leads its group, InterfacePtr should land just after that header. There is nothing new to test here. The existing tests for parsing and validating numeric text should still pass unchanged, and a formatter check on this file should report no differences.